A few lines in the orvactl test data and in the stored-address helper run past the project's column limit. The formatter check flags them, so they need to be rewrapped to fit the limit the way the formatter would lay them out. Nothing else should change: the same rows, values and calls, and the same test behaviour and results.

In TstOrvactl::runs_data, two rows overrun the column limit: "a stored address outside the list is none" and "the port number goes through the port map". Both break their stream chains at points where the earlier segment is still too long. In list_data, the "everything" row sits on a single line that is too long. In the helper storedAddress, the declaration that reads SettingsStore::readStartUp for "ADRESS" with the default "DATAD" also runs past the limit. I want the code to pass the formatter check without touching any meaning.

The aim is to match what the project's formatter produces. Hand-picked breaks would probably just be rewritten on the next formatting run. So in the two runs_data rows I move the break earlier so the first line fits, letting `sim` or `0` wrap onto the next line. I put the newRow call on its own line and wrap the stream values below it. I break the readStartUp initializer after the equals sign. Every operand, string and number stays the same and in the same order, such as 45 + 362 + 99 and int(B19200). The data tables therefore produce the same rows. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.